When memory runs out partway through a script call, some paths quietly end the call as if the body had run and returned. Examples are making a call's locals, appending to its argument list, creating the object a constructor builds, and wrapping a primitive `this`. Endless recursion, including a constructor that news itself, should always end as one run-time error reported once. This should hold even on later runs that get deeper.

Right now, in EnterBody, CallGoesOn, HandleArgumentList and HandleNew, a failed NewLocals, AppendArgument or MakeConstructed (for the constructed object or the String wrapper of a primitive this) returns Pop() with no value. The caller then sees an ordinary empty return, and the script keeps going past a call whose body never ran. The recursion tests pass only because the first thing to run out is probably the frame itself, and that already fails. Once frames and locals pooled by earlier runs let recursion get further, exhaustion moves to these other allocations, and the error disappears.

The fix is to make each of these paths fail at the node as a run-time error, the same way a missing frame does. I want one small named helper that wraps Fail(node), so every site states this intent. I also want it to stay visibly distinct from the existing Fail calls for bad operands. For argument appending, the node to blame is the call's node, not the argument's. In the test, I run the recursion scripts three times in a row so the pooled state builds up. I also add a self-constructing `new C()` case to cover the MakeConstructed path. Each run must give DURIZ_RUNTIME_ERROR with exactly one report.